After loading finishes, typing in a large note is slow. Each time the note's text is copied, the allocator hands back freshly mapped memory instead of reusing the heap. Editing large notes should be as fast after loading as it would be had we never tuned the allocator during loading.

Right now WholeHeapsWhileLoading raises M_TOP_PAD to kWholeHeap while loading. Its destructor sets it back to kUsualPad. The catch is in glibc's behaviour: setting any mallopt option probably turns off the dynamic mmap threshold. Normally the threshold rises on its own as large blocks get freed. Because we touched M_TOP_PAD, it stays frozen at its starting value. After that, every copy of a large note's text while the user types goes through mmap and munmap, and that means fresh zeroed pages each time.

Resetting M_TOP_PAD alone can't undo the freeze. I don't want to drop the mallopt calls either, because they are what makes loading fast. So the destructor also sets M_MMAP_THRESHOLD to kLargestMappingThreshold. That is the top value the threshold would have reached by itself, so allocations just below it now come from the heap. The catch is that very large notes still get mapped. I'd want a test, or at least a measurement, showing that copying a note of several megabytes after loading no longer maps new memory on every keystroke.